When the port-blocking worker is asked to stop, an SNMP set that is already under way keeps waiting on its timeouts and retries before the thread can exit. Shutdown therefore stalls, and the interrupted block or unblock gets logged as a failure. A stop request should end an SNMP set, or a session's walk, promptly. That should happen without writing anything new and without reporting the cut-short attempt as failed.

Today the SNMP client's Open takes only an address, a timeout and a retry count. Set takes the two communities, the timeout, the retries and the entry. Neither can be told to give up early: each wait inside a request runs until the agent answers or the timeout and retries run out. CScanBlocking calls Set through its SnmpSetter function, so its stop event never reaches the wait. The fix is to pass an optional ManualResetEvent pointer into both calls. It defaults to null so existing callers keep working. Open hands it to the session timing, and Set puts it on the call's timing before the read. Both requests of a set then watch it. A walk that gets a cancelled reply has to end as WalkEnd::Stopped rather than look like an agent failure.

The header comments need to say that the event may be null and must outlive the session. They should also say that a stopped set returns 0, and that nothing is written unless the write had already gone out. The SnmpSetter signature, its default lambda and the test doubles all take the extra parameter. The "could not be shut/opened" log lines need a StopRequested guard. Tests should pin down that setting the event ends a set promptly and returns 0, that no failure is logged on stop, and that a walk ends as Stopped.